The two recorded row/column real-transform tests, the in-place one and the out-of-place one, each repeat the same setup block word for word. That block builds a four-worker recording planner, makes a two-entry plan key and a three-slot tuning array starting at {-1, 0, 0}, registers both with the recorder, and clears it. The copies can drift apart, and adding another tuning-mode test means pasting the block again. I want that setup written once and shared by both tests. What each test asserts should stay exactly as it is now.

Right now both tests build a `RecordedReal<float>` on `Machine{4, 1}` and unpack it with a structured binding into `recorder` and `factory`. They then build `key` from `makePlanKey(2)` and a shared `float[3]` tuning array starting at {-1, 0, 0}, register both with the recorder, and call `clear()` so the registration calls don't show up in the recorded factory calls. Only after that do they call `makeStrategy` and check the calls and the tuning values. The setup is the same in both tests, so the natural move is a googletest fixture. The bodies keep their names `recorder`, `factory`, `key` and `tuning`, which means they don't need edits beyond switching from `TEST` to `TEST_F`.

Structured bindings can't be class members, so the fixture instead holds the `RecordedReal` and declares reference members bound to `recorded.recorder` and `recorded.parallel`. The member types need to match those fields: `std::shared_ptr<support::Recorder<float>>` and `std::unique_ptr<Parallel<RealFactory<float>>>`. That is worth checking against the `RecordedReal` definition. The order of member declarations matters here. `recorded` has to come before the references so they bind to a constructed object, and `key` and `tuning` are initialized in place, before `SetUp` runs.

I'm doing registration and `clear()` in `SetUp` rather than in the constructor. That matches googletest convention, and it keeps the sequence identical to today's: register the key, register the tuning, then clear. Googletest creates a new fixture object for each test, so every test still gets a fresh tuning array at {-1, 0, 0}. That matters because the in-place test checks that `tuning.get()[2]` ends up as -1.0f after planning, and the tests must not share that state. The test suite name changes to `RowColumnRealRecordedTuning`. Any filter that matched the old `RowColumnRealRecorded` name would need updating, and that is probably worth a look. Passing tests are the evidence here: the recorded call sequences and tuning assertions have to behave exactly as before.